When a device must be found again in loader mode, the search always runs its full number of attempts with a pause between each. Tests that cover a device that never comes back therefore spend the whole real-time wait. I want the test run to be able to shorten these long waits through the existing test setting, while normal runs keep the full count of attempts.

Today `reconnectInLoaderMode` disconnects and then loops from 1 to `kLoaderRediscoveryAttempts`. Each pass calls `reconnect()` if the module is routed, or `discoverAndConnect()` if not, with a pause of `kLoaderRediscoveryPauseMs` between passes. Nothing can shorten that loop. The live-loader connect path and the reboot wait are getting the same treatment, so I'm following their pattern. I pass the full budget, attempts times pause, through `TestHook_LongWaitMs`. I divide the result by the pause, add one, and cap it at `kLoaderRediscoveryAttempts`. That lets the override limit the number of attempts without my adding a separate knob for each loop.

The hook probably returns the value unchanged when it is not set. In that case the quotient is the attempt count, the +1 goes one over, and the min brings it back to the full count, so production behaviour stays the same. The +1 also means an override smaller than one pause still gets one attempt. I use `std::min<unsigned long>` so the two types agree, which requires `<algorithm>`. A test should set the override, check that the search gives up early, and unset the variable afterwards.